When a save fails, the writer only says "false", so the user gets no reason such as a full disk, a read-only folder or permission denied. Saving also breaks hard links, because the old file's name is pointed at a new inode. It drops extended attributes, and it silently loses the owner when not run as root. The temporary file is created with umask-based permissions, and it is left behind if the program is killed mid-save. Saves should keep the file's identity and metadata or refuse up front, should report a concrete cause, and should never leave debris.

Today `SafeFileWriter::open` resolves a symbolic link with realpath and refuses anything that exists but is not a regular file. It then creates `.<base>.<pid>.<n>.<rand>.tmp` with `O_EXCL` and mode 0666. `commit` flushes the buffer and copies the old mode with fchmod. It tries fchown only when euid is 0 and ignores the result. Then it fsyncs, closes and renames. Every failure path just sets `failed_` or returns false. Nothing records errno, and the zero-byte case in `transferAll` returns false with whatever errno happened to be there. A caller therefore cannot tell the user what went wrong.

The rename design has three concrete costs. A file with `st_nlink > 1` loses its other links, because they keep the old inode. The temporary is readable under the umask for the whole save. A non-root save either changes the owner silently or, for root, just hopes fchown works. So I'll give the writer a status object that carries the target, whether it existed, a cause, and optionally a kept copy. `recordError` and a public `fail` fill it in, and only the first cause sticks, so a later close error can't hide the original ENOSPC. A write that makes no progress now sets errno to ENOSPC, so it has a meaningful cause too.

For hard-linked targets I won't try harder with rename, because no rename can keep the links. Instead I'll rewrite the file in place. First I make a full copy beside it in a locked temporary and fsync that copy. Then I open the target for writing. On failure I copy the backup back, truncate to its length and fsync, then delete the backup. If that restore fails, I keep the backup and put its path in the status so the user can recover it. If `onDisk_` is still 0, nothing reached the target, so I just drop the backup. On success I truncate to `written_`, fsync and remove the backup.

For the ordinary path I'll move target resolution, folder handling, temporary creation with a lock, ownership checks and metadata takeover into shared helpers. `open` and `commit` then stay readable, and `folderOf` leaves this file. `open` sweeps dead temporaries in the folder. If the existing owner or group could not survive a replace, `open` refuses before anything is written instead of discovering that at commit. At commit I lstat the target again, because it may have changed since open. An existing regular file hands over owner, group, xattrs and mode. A new file gets umask-derived mode. I rename before closing so the lock covers the whole window and a concurrent save can't mistake our temporary for a dead leftover.

Termination needs a registry. The writer registers either "remove this temporary" or "restore this backup over this target". It unregisters after commit or abandon, whichever way they end. `abandon` must take the in-place branch and restore rather than unlink. Callers that only checked the bool now have `status()` to show a message, and they will probably need updating to use it.

Tests should pin these down:
- A hard-linked file keeps its inode and link count after a save.
- A failed in-place write (a disk limit mid-write) leaves byte-identical old content and no backup file.
- A failed rename-path save leaves no temporary in the folder.
- The status cause reflects the first error, ENOSPC from the limit, even when later steps also fail.
- A zero-progress write reports ENOSPC.
- A new file gets umask-derived mode.
- A replaced file keeps its mode.
- Commit on a writer that was never opened reports a cause.